The main window class has grown into a catch-all. The image list's behaviour currently lives directly on the form: the remembered open folder, opening and dropping files, adding entries, the right-click popup with Properties and Remove, and the icon cache. That makes the form hard to follow and hard to test in isolation. The goal is to give the image list its own owner object that the form holds and exposes. Behaviour must stay the same: the stored or default open folder, drop filtering, popup enabling rules and removal. The form's tests should reach that behaviour through the new owner.

Today frmQuillet carries the image list's state and actions as its own members. mOpenFolder is filled in FormLoad from the "OpenFolder" registry value or gDefaultFolder. OpenButton is wired to frmQuillet::OpenButton_Click. The form also has TakeDroppedFiles, AddToFileList, mnuPopup, mnuProperties, mnuRemove and mnuRemove_Click, and it owns a cIconCache built in its constructor. The save folder, toolbar, status band and list widgets sit beside all of this in the same class. The tests reach straight into these members: window.mOpenFolder, window.mnuPopup, window.TakeDroppedFiles, mWindow->AddToFileList.

I am moving the image-list behaviour into a cImageList object. The form owns it as mImageList and hands it out through an ImageList() accessor. The widgets can stay where the tests already expect them. labImages and lvwImages are still built by the form in BuildImageList, and the tests keep using window.lvwImages and window.labFileCount directly. Only the behaviour and the popup menu move. I could have hidden the menu actions behind helper methods on the form. But that keeps the form as the middleman for everything, which is the thing I'm trying to get rid of. Exposing the list object keeps the form thin, and the tests can talk to the owner directly.

On the form side, FormLoad now calls mImageList->SetOpenFolder with the same fallback expression. The open button's connection becomes a lambda calling mImageList->OpenButton_Click(). CaptureScreen now takes the list as well as the form, since a screenshot probably ends up as a list entry. The constructor stops building the icon cache, which probably moves into cImageList. The form now includes frmProperties and QHeaderView, which suggests the Properties handling and header setup move around too. Every other call site that used the old form methods still needs a look: preview, save, count label and status updates.

There are a few edge cases to carry over unchanged. The open folder must still start at the stored value, or at the default "/pictures" in the test setup when nothing is stored. Choosing one file must not write "OpenFolder" back to the registry. Dropped files must still reject the text file and the folder with one message each, and keep only the image. Right-click has to keep its rules. One row selected gives the menu with Properties enabled. Two rows give it with Properties disabled. Empty space gives no menu. An entry that fails to load is removed and shows no menu. A plain left click measures the entry, and Ctrl-click does not. Remove must take only the selected rows. The bulk test selects 5000 files, calls mnuRemove_Click on the list, and expects the label to read "0 Images" afterward. So the list object has to keep updating the form's file-count label.

The tests change only in how they reach this behaviour. They include cImageList.h and go through window.ImageList() for OpenFolder(), TakeFiles, mnuPopup, mnuProperties, mnuRemove and mnuRemove_Click. The save-images test does the same for AddToFileList. mSaveFolder stays on the form, so those comparisons stay as they are.

What the tests should pin down is that behaviour survives the move. That means the default and stored open folder read through the accessor, and the registry untouched after a single-file open. It also means the drop filter's message count, the popup visibility and Properties enabling in each selection case, and the Remove action's effect on the entry texts. Finally, the count label must still reflect a mass removal.